When a planner cell lists more lines below its strip than fit in its row, such as a week's totals in a normal-height row, the lines get clipped or overflow the cell. They should close up to fit the space, but never so tightly that they run into each other.

Today the planner helpers work out row heights. PlannerRowHeight splits the grid among the weeks, with the spare pixels going to the first rows. There is nothing that decides how far apart the lines inside a cell sit, so the drawing probably steps by the font's full line height whatever the room. That is why six lines of totals do not fit a usual row. I want a pure helper that takes the line height, a minimum (the text's own height), the available pixels and the line count. When all lines fit at full pitch, or there are no lines, it returns the line height. Otherwise it returns AAvailable / ALines, clamped between min(AMinimum, ALineHeight) and ALineHeight. Taking the min keeps std::clamp's lower bound from exceeding its upper bound, and the clamp keeps the pitch from ever rising above the line height.

Keeping this a free function makes it testable next to PlannerRowHeight, and I need the algorithm header for clamp. The header gets a declaration with a comment. The painting code still needs a look so that it steps by this pitch. Tests should pin down five cases: a pitch of exactly the line height when everything fits, no growth with surplus room, a compressed pitch, the floor at the minimum when the space is far too small, and zero lines.